Dropping a collection can end, on a failure path, with an uncommitted write transaction that dropped a table being destroyed. Rolling that drop back reopens the table in a write transaction of its own, which releases and retakes the interpreter lock. A destructor cannot safely do that. Drop should run its whole transaction inside the storage layer, and a failed or absent drop must leave nothing written.

Today Database_drop opens a WriteTxn through begin_write, calls drop_table, and then either raises KeyError or commits. If mdb_drop fails inside drop_table, the name has already been recorded in dropped_. The early return then leaves txn's destructor to undo the drop. Undoing it opens the table again in a write transaction of its own, which releases and retakes the interpreter lock. Taking the lock back may end the thread, and a destructor must not let that escape. The move assignment operator has the same hazard, because it calls abort().

I'm moving the begin/drop/commit sequence into a Store method, drop. When nothing is found, the transaction has dropped nothing, so the destructor only rolls back a transaction that holds no dropped table. drop_table aborts the transaction itself when mdb_drop fails, while the interpreter lock is held. I'm also deleting the move assignment and rewording the header contracts to match. Database_drop shrinks to calling drop and mapping its status. Tests should pin down three cases: a missing name raises KeyError and writes nothing, a present name is gone after the call, and a failing mdb_drop leaves the collection intact.